Each item file builds its own list of name-to-builder registrations through a function like ItensEstimativa, and the catalogue is defined in the evaluation layer rather than next to the items. The catalogue should live with the items and be assembled in one place, so that adding or moving an item does not mean editing scattered per-file lists.

Today this file ends with ItensEstimativa, which returns a vector of TRegistroItem pairing each class name string, such as "TIA_TabValorEst", with Constroi<T>. The model items file has the same pattern in ItensModelo. The catalogue header sits under evaluation/. That couples evaluation to the item set, and every file repeats the name string by hand, so a typo or a forgotten row can slip through. Meanwhile report rendering is moving into a separate report object (TPaginacao now goes through relatorio_.NoRelatorio and Conteudo), which probably wants the catalogue on the items side.

So I include items/Catalogo.h and replace the function with one ZELTO_CONSTRUTOR_ITEM line per class: TIA_TabValorEst, TIA_Avaliando_x_Amostra, TIA_Derivadas, TIA_IntervalosdeConfianca and TIA_FormacaoValores. The macro stays outside the anonymous namespace, where the old function was. The catalogue rows then reference these builders centrally, so every caller of ItensEstimativa and ItensModelo still needs a look and must switch to the catalogue. A test should check that each of these five names resolves to a builder that makes the right class, and that no name is missing or listed twice.